The TWAIN source can't report or take a caption for the scanned image. It also always claims chunky pixels and offers memory transfer, even when the SANE device sends a colour page as three separate frames. Applications should be able to read and set a text caption. For a three-frame device, the source should report the planar layout and stop offering memory transfer, so they don't ask for strips of whole pixels it can't produce.

The header has helpers for numeric one-value, enumeration and range containers, but none for text. The pixel-layout constants stop at TWPC_CHUNKY, so the source can't answer ICAP_PLANARCHUNKY with anything but chunky. I need a planar constant next to chunky. I also need a pair of text helpers declared beside TwainOneValue and TwainRange, one to build a TWTY_STR255 one-value container and one to read it back. The build side writes the two-byte item type and then a fixed 256-byte text area. That copies at most 255 bytes and leaves the allocation's zeroing to end the text, which I should confirm TwainAlloc does. The read side skips the first two bytes and stops at the first zero or at the block's end. A null handle, or a block shorter than two bytes, gives empty text.

The source then keeps a caption string, serves CAP_CAPTION from it, and on set checks that the item type really is TWTY_STR255. It also decides planar versus chunky, and whether TWSX_MEMORY is offered, from whether sane_get_parameters reports a red, green or blue frame. Tests should pin down a few things. The container is 258 bytes for empty, short and 300-byte text. Long text is cut to 255. An unterminated block reads up to its end. A one-byte block or null reads as empty. A text container must not turn into a numeric list.